Every batch of view operations for the page, and every message from the page, gets wrapped in a JSON envelope by one side of the program–window link. The other side then parses it and serialises it again. Batches can be large and page messages are frequent, so this doubles the JSON work on the busiest traffic for no benefit. These two kinds should cross the link as they are, so neither side wraps and unwraps them, and the other commands and events should keep working as before.

Right now the window process wraps each page message as an event with "e" "page" and a "text" field. RemoteWindow parses that event and pulls the text out again. Going the other way, sendToPage builds a "batch" command around the ops array. The window process then parses the whole frame, finds "ops", and dumps it back to a string for the webview. So a full view batch is parsed and re-serialised just to be forwarded.

My plan is to give the two busy kinds their own frame shapes. A batch goes as a frame holding only its JSON array, which command() can tell apart by its leading '['. A page message goes as kPageMessageMark followed by the raw text. Commands are JSON objects, so '[' can never be a command. 'p' cannot start a JSON event either. I still check a batch with Json::accept before it reaches the page's script, so only a valid JSON value gets there. A malformed batch is dropped with a warning and the report still gets scheduled. Checking is cheaper than building a parsed tree and dumping it again.

In onMessage, the window process only parses the page's text when it contains "ready", because tellPageWatched is needed only on a ready message. Everything else goes out untouched, and the page bridge on the program side checks it there. The "batch" command entry and the "page" event handler go away. The link header and docs/bridge.md need to describe the bare frames.

Tests should pin down that batches reach the page byte for byte, that a non-JSON '[' frame is dropped, that page messages are forwarded without the mark, and that a ready message still triggers tellPageWatched.